Three problems show up when tracing or profiling native frames. While a tracer's call event is being handled, `frame.clear()` on that native frame clears it even though it is still running; it should refuse, as it does for a Python frame that is executing, and work normally once the frame has returned. Building a frame for the hook can fail for no real reason when an ordinary local is unbound. And threads with a small stack (set by `threading.stack_size`) hold back more of their stack as safety room than a proportional share.

When `trace_call` runs, it links the native frame's interpreter frame into `ts->cframe->current_frame` and reports the call. It never marks who owns the frame data, so `frame.clear()` called from a tracer treats the frame as not executing and clears it under the running code. I want the owner set to `kOwnedByThread` while the frame is linked, so that `clear()` refuses it as it refuses a running Python frame. `unlink` then sets the owner back to `kOwnedByFrameObject`. That covers both the failed-report path in `trace_call` and the normal return, so a later `clear()` works. The accessor and the two owner constants come from the header next to `frame_variables`, built on `RT_IFRAME_OWNER_OFFSET` and the `RT_FRAME_OWNED_BY_*` values. Those still need to be defined wherever the other offsets come from.

In `make_frame`, the loop over locals checks `PyErr_Occurred()` after every slot that is still null. An unbound ordinary local is legitimately null, so any exception already pending when the frame is built makes the function return an empty frame for the wrong reason. The only real failure is a `PyTuple_New` or `PyDict_New` allocation for the `*args` or `**kwargs` slot. So I will skip slots that are set or are not varargs/varkw, allocate the right empty container for the rest, and fail only if that allocation returns null. This also drops the two separate `if` chains, which each tested the slot again.

`measure_stack_floor` currently clamps the room to between 64 KiB and 1 MiB, then caps it at half the stack. On a small thread stack that usually leaves half the stack unusable, which is probably far more than raising and reporting a RecursionError needs. Taking an eighth of the stack, still capped at `kMaxStackRoom`, keeps the rule proportional. The comment on the constant should state the eighth, and `kMinStackRoom` goes away. The edge I need to check is a very small stack, where an eighth must still fit a hook plus the error path.

Tests should cover these cases. A trace function calls `frame.clear()` on a native frame at its call event and gets the executing-frame error; the same call after the frame returns succeeds. A frame whose ordinary local is unbound builds while an exception is pending. A thread with a small `threading.stack_size` recurses deeply and gets a clean RecursionError.